The test that checks the kernel interface document against the code finds the table rows ("| number | name | ...") with std::regex. std::regex is heavy to build and slow to run, and it is the only reason the test needs <regex>. I want the same check without std::regex: it must still collect every call row and every error row by name and number, with or without backquotes around the name, so the test still proves the document lists exactly the calls and errors the code defines. Rows it accepts and rejects should not change.

Today table_rows builds one pattern, "^\| (\d+) \| `?(NAME)`? \|", and the caller passes NAME as a regex fragment. For calls it is "[a-z_0-9]+"; for errors it is "E[A-Z]+". It runs regex_search on each line of the document and records name to std::stoi of the number. Both callers in DocumentationListsExactlyTheCallsAndErrors compare the result with maps built from kCalls and kErrors. The only regex feature in use is this fixed row shape plus a class of name characters, so a regex engine is far more than the job needs.

I will scan by hand. The line must start with "| ", then one or more digits, then " | ", an optional backquote, a run of name characters, an optional closing backquote, and " |". The caller passes the name's character class as a char predicate. The one extra rule for errors, a leading 'E' and at least two characters, goes in a second predicate on the whole name. Call names accept any name. Error names use only uppercase letters, and the whole-name check gives exactly "E[A-Z]+". I could pass one predicate with the first-character rule built in, but two plain function pointers keep the call sites short and readable, and they avoid templates or std::function in a small test helper.

Edge cases need care. Greedy matching cannot hurt: the regex class can't contain a space or '|', so the run of name characters stops where the regex would have ended. The closing backquote is consumed only if the name opened with one. The regex would also accept a stray closing backquote without an opening one. That form doesn't belong in the tables, so I accept losing it, but I should check that the document has no such row. Every compare is made at an index no greater than line.size(), so std::string::compare won't throw, and a line that ends early simply fails to match. An empty name is rejected explicitly. The number is still parsed with std::stoi, now from the digit run.

The <regex> include goes, and <cctype> comes in for std::isdigit. I cast to unsigned char before calling it. The existing test is the check. It should still pass against the current document, and a row with a wrong number, a missing row or an extra row must still make it fail. I should also confirm that error rows don't leak into the call map (uppercase names fail call_char) and that call rows don't leak into the error map.